The simulator's plain GigE Vision camera can only serve its own built-in GenICam file. That rules out testing host software against the XML of a real third-party camera without the hardware. I want to start kvsim with a given GenICam file, in plain text and not zipped, and have the plain camera serve that file instead of its own. Every register address the file names should read as zero until it is written and then keep what was written.

Separately, the camera console's UART is fixed at 9600 baud. It should be settable on the command line, so serial handling can be exercised at other rates.

Option parsing works through a chain of `arg ==` branches in ParseKvSimOptions. Each branch validates its value and writes into KvSimOptions, usually into m_Device (the SimGigEOptions) or m_Redeze. `--gige` selects the plain camera, and `--xml` picks plain or zip for the first URL. Nothing lets the caller supply a GenICam file, and nothing sets the console UART's rate.

The device side is getting fields for this. SimGigEOptions gains m_sGenICamXml and m_sGenICamFileName, and SimGigEDevice serves a non-empty m_sGenICamXml in place of its own file. While it does, it sets its camera features aside and puts open memory in their place. SimGigEDevice also exposes MAX_FOREIGN_XML_SIZE, because the file and its packed copy have to fit below the device-specific range. So this file only has to read the file, check it, and fill those two fields. Reading happens at parse time. A missing file, an empty one, or one that is too large becomes an ordinary option error with a clear message. The device constructor never has to fail.

I put the reading into a helper, ReadGenICamFile. It opens the file in binary and streams rdbuf into an ostringstream. If the open fails, or the stream into the string fails, the error is "cannot read". An empty file also fails that stream insertion, so it gets the cannot-read message too. The size check then rejects anything larger than MAX_FOREIGN_XML_SIZE, and its message shows the limit in MB through a shift by 20. The device packs the file itself, so a zip archive given directly would be served as if it were XML. I reject it by its "PK" lead-in and ask for the XML it holds.

I keep the path as the file name. The device derives the stem for its URLs from it, stripping the folder and the extension. Giving `--genicam` also sets m_bGigE, since a foreign file only makes sense on the plain camera and requiring `--gige` alongside it would be needless friction.

`--console-baud` follows the pattern of the other numeric options. It parses with strtoul in base 10 and rejects an empty value or trailing characters, which also catches a fraction. The accepted range is 1200 to 921600. The value goes into m_Redeze.m_nConsoleBaud. That field and the console using it presumably exist or change elsewhere, and I still need to check. Both options need lines in KvSimUsage. The `--genicam` text says the file is text and not zipped, and that addresses read 0 until written.

Tests should cover several outcomes:
- `--genicam` with a readable XML fills m_sGenICamXml and m_sGenICamFileName and sets m_bGigE.
- A missing path fails with the cannot-read message.
- A zipped file fails with the zipped message.
- A file over the size limit fails.
- `--console-baud` accepts 1200 and 921600.
- `--console-baud` rejects 1199, 921601, "abc", an empty value and "9600x".

On the device side, I would check that the served URLs carry the stem of the file name.